Two small serial-port behaviours should change. First, the latency-timer advice stays silent for some timers that still add delay to every reply. It should speak up for any timer above 2 ms, and say how much time it adds, so users know why lowering it to 1 ms matters. Second, a COMn name with no sys/COMn link should pick a sensible device by itself. It should be the nth USB serial adapter when one is plugged in, else the nth built-in port. Most machines today only have USB adapters, so COM5 should reach one without any setup.

Right now `latencyAdvice` stays quiet up to `kSlowLatencyMs`, and the test uses that constant as its boundary. I want the rule stated in milliseconds that anyone can check. A timer of 2 ms or less, or an unknown one (-1), gives no advice. Anything from 3 ms up does. The text should also say what the timer costs: "the adapter's latency timer is N ms: up to N ms is added", with the port's short name first. I will test with ttyUSB1 and 3 ms so the name and the number clearly come from the arguments and not from a fixed string. The ports dialog test also compares this advice. It should now check the leading sentence for ttyUSB0 at 16 ms, and check that ttyUSB1 at 1 ms adds no second line.

For `resolvePort`, a COMn without a link should map to index n−1. If /dev/ttyUSB(n−1) exists it goes there, otherwise to /dev/ttyS(n−1). Checking for the USB node first keeps a machine with no built-in UARTs usable, and the fallback keeps old setups working. Because the test runs on real hosts, the COM5 expectation itself has to look for /dev/ttyUSB4 with `QFileInfo::exists`. That is why QFileInfo gets included. Explicit links, tcp:// names and paths like /dev/ttyUSB7 must resolve as before, and those cases stay in the table.

For the numeric overload, I will test the edges. 0 and 10 must give an empty device. The old check that 9 starts with /dev/tty now depends on what is plugged into the machine, so I am dropping it rather than pinning a device the host may not have. COM0 and COM10 as strings still fall through to their own names, and the test should keep checking that.